The command-language fuzz harness checks that expansion stays under the line limit, that finished lines stay within their length limit, and that nothing is read past an end. It does not check what happens to text that comes from the network. A message line passed as "0", a window name used for "#", or a variable holding such text can contain things like "$READ", "%1" or "\13", and the execution pass might act on them instead of passing them through. The harness should fail whenever such text does not come out word for word.

Right now LLVMFuzzerTestOneInput splits the input on NUL bytes and hands the pieces to Bench::Run. That covers limits and memory errors, but no check compares an expanded line with what was filled into it. The companion work in ExpandLines puts a NUL byte in front of filled-in words that the execution pass could treat as its own syntax, so that ExecuteLines keeps them as they are. I want a property check that pins down this behaviour and keeps it in place.

I'll add a second step after Run that reuses the existing pieces rather than reading a new input layout, so the current corpus keeps its meaning. Piece 2, the callback's "0", becomes the remote line, and piece 1 becomes the window name. The inputs have to look like what the network delivers. I strip CR, LF and NUL from the line, and I keep only the first word of the name through NextWord, since a window name has no spaces. Stripping NUL matters for a further reason: without it the input could carry the marker byte and fool the check. I clear aliases and user variables before the step so that leftovers from Run cannot change the result, then set "v" to the line and expand "/msg # $0" and "/msg $v". I require ExpandLines to return true and then run ExecuteLines in ExecuteMode::kExpandOnly.

For the expected result, comparing against the raw strings would be wrong, because the execution pass rebuilds lines from words. So I model the pass directly. I split every piece with NextWord, join the words with single spaces, cut the result to kMaxExecutedLine, and drop a trailing space if the cut leaves one. Then the first line has to equal the words of "/msg", the name and the line, and the second has to equal "/msg" followed by the line. This deliberately pins whitespace normalisation and truncation too, along with the part that matters: each word arrives unchanged, with no substitution, escape processing or marker byte left behind. It needs algorithm for std::min and initializer_list for the helper.

Some edge cases are worth watching. An empty line has to give "/msg" with nothing after it on the second line. A line made only of spaces has to do the same. Text long enough to hit the limit has to be cut at the same place as the model cuts it. If ExecuteLines produces a different word split or cut point than this model, the check will report it. That difference should then be fixed in the model or in the language, not by loosening the check.